When a SQL Server setting (server, database, user or password) contains "};", the SQL Server driver ends the value at that point and reads the rest as separate connection keys. The program should refuse such a value before any connection is tried, and say which setting holds it. This applies to every place that connects to SQL Server: testing the connection, listing tables, and dropping or renaming a table. The drop and rename commands should report this as a failure to connect, with the refusal's own words, and should not crash or treat it as a server error.

This file's commands (drop, rename) go through `open` and `execute`. Each returns a `Failure` that holds the whole `odbc::DbError`. `open` catches only `DbError`. It resets the connection and says either what the statement failed to do, when the server stopped answering, or "Could not connect to %1 to %2." The callers read the stored error in three ways: its interruption, its native error number to match `rules.mayBeView` and `rules.notThere`, and `refusedBy(error)` for the report.

The connection-string builder for SQL Server is about to throw `sql::Refusal` when any of Server, Database, Uid or Pwd contains "};". FreeTDS would otherwise end the braced value there and read the tail as keys of its own. That exception is not a `DbError`, so `open` has to catch it too. Once it does, a `Failure` can no longer insist on holding a `DbError`, because this refusal has no driver, no SQLSTATE and no native number. I could fake one, the way `closedWhileRead` used to build a `DbError` with `kGenericFailure`, "HY000" and 0. But that would report a program refusal as if a driver had raised it. That helper is becoming a `Refusal` too, for the same reason.

So I store only what the callers use. The `Failure` gets the already-made `Refused` for the report, plus `nativeError` (default 0) and `stoppedAnswering` (default false). A small `failed` helper fills all of them from a `DbError`, so the three `DbError` paths stay one call each. The `Refusal` path builds its `Failure` directly, with `refusedBy(r)` and `ui::Failure::NotConnected`, and resets the connection first. `refusedBy` probably needs an overload taking a `Refusal`; the table listing code relies on the same overload, so I'll confirm it exists. The message is the same "Could not connect" text, since nothing was tried.

Each caller changes with the struct. `drop` decides whether to retry as a view from `!refused->stoppedAnswering` and `refused->nativeError`. `dropSelected` decides "gone already" from `last.stoppedAnswering` and `last.nativeError`, and chooses `first.refused` or `last.refused` for the report. `renameSelected` passes `failure->refused`. The default native error of 0 matters because a refusal must never look like "not there" or "may be a view". I should check that neither rule set contains 0. In `drop`, a failed open returns before any statement runs, so the view retry is not reached anyway. One thing still needs a look: whether `Refusal` derives from `std::exception`, and whether anything else between here and the UI catches it first.

Outside this file, the table listing gets its own `catch` for `Refusal`. It clears the list and reports NotConnected. The connection test now passes the string builder and settings into `canOpen` and `connectFailure`, so the throw happens inside their `try`. `connectFailure` returns the refusal's text as the detail. `canOpen` already catches everything and returns false.

A test should pin down several things. Each of the four values holding "};" yields a `Refusal`, not a `DbError`. Its text names the key (e.g. "Pwd") and quotes "\"};\"", and it does not echo the value's tail. The connection is not left open and nothing reaches the driver log. For these commands, a drop or rename with such a password should report NotConnected with that text. It should not retry as a view, and it should not remove the list entry.